Three problems with the PostgreSQL connection. First, after the session drops and reconnects, cancelling a running statement may not stop it, because the cancel request probably still goes to the old backend. Second, when the server cancels a statement, the user always gets the same generic message, whether it hit statement_timeout or an administrator stopped it. Third, bigint columns are read as floating point, so values above 2^53 lose precision. Fix all three: cancels should reach the live session, the cause should be stated, and bigints should stay exact.

Right now TPgDbConnection owns the cancel handle and the mutex, and its Cancel() calls PQcancel on that stored handle. I haven't confirmed where that handle gets refreshed, but it probably isn't refreshed when TPgConnection reopens a broken session, and each new session has a new backend and cancel key. The connection that sends the statement is the one that knows which session it used. So I'll move the mutex and handle into TPgConnection and add a Cancel() there. Send will take a fresh PQgetCancel under the lock before it sends anything, which makes the key always match the session of the last statement. The outer Cancel() then just forwards to it. Cancel() stays callable from other threads, because the lock guards both the refresh and the PQcancel call.

For SQLSTATE 57014, RaiseResultError currently puts the server's primary text in parentheses. I'll check that text for "statement timeout" and "user request" and give a specific Spanish message for each. Anything else falls back to the current form. Every case still raises TPgFailure::Cancelled with the same state, so callers that branch on those values don't change.

PgFieldTypeOf is changing to map Int8 to ftInteger. That means the ftFloat branch in Value no longer needs its Int8 special case and can just return Double. I still need to check that Int(R, C) and the Variant integer path carry full 64-bit values.

Tests should cover three things. A cancel sent after a forced reconnect must stop the running statement. A short statement_timeout must produce the timeout message. A bigint of 2^53+1 must read back exactly.